Pictures that come from the service (covers, banners, previews, comment avatars) are each decoded in their own way across the widgets. The business promotion cover should be read the same way as the other service pictures, so every screen handles a bad or unreadable picture consistently.

Today setCoverImage takes the given path, or falls back to the local display image when the path is empty or the file is missing, and decodes it directly with QPixmap::load. On failure it logs "Failed to load image file" and returns. The other widgets that show service pictures are moving to one shared reader, ServicePicture::read. If this widget kept its own QPixmap::load call, it would be the one place where a service picture skips whatever rules that reader applies. Those rules probably include limits on what gets decoded, since the HTTP side is also gaining reply size limits.

So I read the picture through ServicePicture::read, wrap the result with QPixmap::fromImage, and treat a null pixmap as the failure. That keeps the same log message and early return. I call it without a size, so the cover is read at full size as before. The fallback image now goes through the same reader, which should be harmless for a local resource. The header needs including. A test should check two things: a normal picture still appears as the cover, and an unreadable file logs the error and leaves the label untouched.